There is no way to see the documents kept for a selected obligated subject, such as receipts or signed distinte. Users should be able to open them from the main Functions menu, and a keyboard shortcut, for the subject chosen in the list. If no subject is chosen, the program should explain what to do instead of opening an empty window or failing. This matters because those papers are otherwise unreachable from the interface.

The function that registers the dialogs already wires up several of them by name, FRegistro among them. Each one opens its dialog, runs the load step inside AzioneProtetta, and calls exec only if the load succeeds. The main window's menu entry enables itself only when the named dialog is registered. So the documents window needs its own registration under the name the menu asks for, "FDocumenti", and it should follow the same pattern. I build an FDocumenti for principale.Soggetto(). I pass std::nullopt as the communication so the window lists all of the subject's documents; the register passes a specific entry instead. Then Carica runs protected, with its own error message, before exec.

The edge case is that no subject is selected. I check Soggetto().Vuoto() first and show an informative message through Messaggi, which means including the dialogs header alongside the fdocumenti header. I do not open an empty window. A test should cover three things: with no subject, only the information message appears and the dialog never runs; with a subject, Carica is called for that subject with no communication filter; and a failure inside Carica shows the error and skips exec.